The workbench code carries its own private trim helper, which duplicates whitespace trimming that the engine's core text utilities already provide. The workbench should trim strings the same way the engine does, so that the two cannot drift apart and there is only one implementation to maintain.

Right now `trim` in the workbench's anonymous namespace strips leading and trailing characters from the set space, tab, newline and carriage return. It returns an empty string when the input is all blanks, and otherwise returns the substring between the first and last non-blank characters. The engine already exposes `vantrel::trim` through `engine/core/text.hpp`. I want the local helper to forward to it, so the workbench follows engine behaviour. I am keeping the local name rather than replacing every call site, so `split` and the other callers in this file stay untouched. The engine function probably takes a `std::string`, which is why I build one from the `string_view` before passing it.

The catch is that the engine's idea of whitespace may not be exactly `" \t\n\r"`. It might also strip form feed or vertical tab, or use `isspace`. I still need to check that. A test should pin down all-blank input returning empty, and interior whitespace being preserved. It should also confirm that tabs and CRLF endings are still stripped at both ends.